End-to-end tests that need thousands of batches, such as a list of 5,000, currently have to register them one by one through the bridge, and that takes minutes. We want the reference server to start with such a set already loaded. The batches should be registered as a given demo user, use a chosen code prefix, and have varied weights. Large-list tests then become practical to run.

Today seed_batches registers batches through a live Session. For a few batches that is fine. For the thousands a list test needs, the bridge takes minutes. The reference server already loads a seed file at startup, so the quick route is a second seed file. I start from the demo seed (testing::demo_seed_file, read with testing::read_file) and replace its "batches" array with generated records. Each record reuses batch_record so the fields match what seed_batches sends. Codes are formatted as prefix-0001 and onward, weights follow 0.5 + 0.25 * (n % 10), and "registered_by" is set to the registrar's email. One edge case: the catalog entries in "waste_type_catalogs" are relative to the demo seed's folder, and the new file lives elsewhere, probably a temp dir. I rewrite each entry as an absolute, lexically normalized path. A failed flush throws rather than letting a truncated seed pass unnoticed. The header needs the declaration and <filesystem>.

These large lists exposed a second problem on the GTK side. Building a multi-megabyte non-string reply in its own JSC context crashed when that context was torn down. So only text replies keep their own context, and JSON replies use m_context. A test should start the server with this seed and check that the codes, weights and registrar come back in the list.